The update check at startup only collects what is needed to verify the installer, but the update phase needs a fuller picture of the available release. WinMain should obtain that release description from the update check and hand it to the update phase, so updates act on the complete release data.

Right now WinMain creates an InstallerCheck, lets CheckUpdate fill it while returning the download URL, and passes the URL and that check object to RunUpdatePhase when ChooseFirstPhase picks FirstPhase::Update. The object is scoped to installer verification, which is narrower than what the update flow probably wants. I plan to replace it with a release-level type, UpdateRelease, that CheckUpdate fills and RunUpdatePhase consumes. The call sites keep their shape: CheckUpdate still takes a pointer out-parameter and returns the URL, and the URL still drives ChooseFirstPhase, so phase selection does not change.

The declarations and definitions of CheckUpdate and RunUpdatePhase have to move to the new type. The installer-check data likely needs to live inside it, which I still have to confirm. When no update exists the object stays default-constructed and unused, as now. A test should check that CheckUpdate fills the release consistently with the returned URL, and that an empty URL leaves it untouched.